When the uninstaller removes the folders an install left behind, it also removes the start-up folder and empty folders above the install folder. It cannot tell whether the install made them or whether they were already the user's. An empty folder the user made, such as one chosen to hold the install, can vanish on uninstall. Folders above the install, and the login's folder, should go only when the file system shows they were made during the install. Where the file system records no creation time, those folders should stay.

Today `UninstallScope::foldersMade` marks a logged folder as made when it equals one of the target folders, or when it lies above a target and the next entry is a made folder directly inside it. Nothing checks whether the install created the folder. So the start-up folder, and an empty folder the user made above the install folder, both get removed. The install folder is the user's choice and the menu folder carries the install's own name, so those two can still always go. The start-up folder and the folders above need proof. A modification time is no such proof, because adding and removing files changes it. What I need is each folder's birth time. I compare it with the birth time of the install folder, or, for folders outside the install folder, with the later of that and the menu folder's. I allow a few seconds of slack, since the install makes missing parents just before each folder.

The helper sits beside `fileStamp` in the same platform header and returns an optional nanosecond count. The tests show its contract. It gives nothing for a missing path, for an empty path, and for a file system that keeps no birth time; `/proc/self` is an easy case of the last, since those folders are made up as they are read. It follows a symlink to the folder it names. It must never invent a time. Where there is none, the uninstaller keeps the folder, which is the cautious choice.

The test needs to show that a new folder's birth time falls between a clock read just before creating it and one just after. The file system probably stamps with the time of the last tick, so the lower bound reads `CLOCK_REALTIME_COARSE` and the upper bound reads `CLOCK_REALTIME`. Otherwise the check would fail now and then. The test then adds a file, forces an old modification time with `setModified`, and removes the file. The birth time must not change, and it must read the same through a directory symlink. If the test root keeps no birth times, the test skips.

The setup tests that expect the login's folder and the folders above the install to go also need a skip when birth times are missing. A shared `birthTimesKept` check against the test root handles that. `installationFolders` now has to record both birth times when it builds the folder list.